The database state names two of its flags after widgets: "script buttons visible" and "save fonts enabled". These flags actually record what the firmware analysis found. The names should describe those findings, so that core and analysis code no longer reasons in terms of UI controls.

DatabaseState holds ScriptButtonsVisible and FontSaveEnabled. The analysis sets them. LookUpDatabase clears FontSaveEnabled, and AnalyzeImage sets it when FindFonts succeeds on a Standard layout. UpdateScriptButtons and HideScriptButtons set ScriptButtonsVisible depending on whether a phone model is known. The UI then reads the flags: MainWindow shows the five script actions, and BottomRow enables btFontSave_. The trouble is that the firmware layer is naming Qt widgets. The facts behind the flags are different: the five scripts can be switched between, and the discovered fonts can be saved to the database. So I rename them ScriptSwitchOffered and DiscoveredFontsSavable, and update the header comment to match.

Behaviour stays the same. Every assignment and read is rewritten one-for-one. The UpdateScriptButtons and HideScriptButtons function names stay for now. Every place that uses the flags has to follow, including MainWindow, BottomRow, the analysis code, and the gtest and Qt tests. The existing assertions already pin the semantics, so they only need the new names. That covers the model-known toggle, the under-512 KiB case that leaves the flag as it was, and the discovered fonts being savable. Tests that use ProgressBar move to ReadProgress alongside.